The help label in the main window is a clickable text label that only pretends to be a button to screen readers, and the help text is tied to the window class. The help control should be a real button that keeps its framed look, and the help-text assertions should keep holding.

The window class currently carries a static help-text constant, and this accessibility test compares the announced notifications against it. I am turning the help control into a button of its own, an abstract-button type that paints a one-pixel frame in the text colour on the black window. With that, the help text belongs with the new control, probably as a free constant beside it, and the window's static member goes away. Keeping a forwarding member on the window would only duplicate the text. So every reference to the window-scoped constant has to follow, here and in the other tests that check the help answer.

This test keeps its meaning. It still expects one announcement of the draw, one of the help text with line feeds, then the same draw again, with focus staying on the button.